The e-alert composer returns a result type of its own, and nothing else can stand in its place. Code that sends alerts, and the tests for that code, must work with the concrete composer, which reads pictures, draws proof sheets and talks to a mail server. We want the composer to fit a general alert-sending interface. Callers could then depend on that interface and swap in a fake, or another kind of sender. The queue-line accounting and the ok/mailed/error reporting must not change.

Right now EAlertComposer declares EAlertResult in its own header. That struct holds linesUsed, mailed, ok and error. SendEAlert, SendSingles, SendProofSheets and Deliver all return it. Because the composer is a plain class, any caller that wants to send an alert has to hold an EAlertComposer. That means a snapshot source and a MailTransport come along with it. I want a small abstract base, AlertSender, in publish/AlertSender.h. It will hold the result type, AlertSendResult, and declare SendEAlert as a virtual method. The composer then derives from it and overrides SendEAlert.

Another approach would be to keep EAlertResult and alias it, or give the interface a separate result type that the composer converts to. Both leave two names for one thing. Moving the struct into the interface header keeps a single definition. I expect the fields to stay in the same order, because the composer returns brace-initialised values such as {0, false, true, {}} and the order must match. I'll also write down the contract on the override, since an alternative sender has to follow it. When no picture can be read, the lines count as used but no mail is sent (ok, not mailed). A failed send uses no lines.

Everything that spelled EAlertResult has to move to AlertSendResult: the out-of-line definitions, the benchmark, and the composer and mail tests. Busy(), Abort() and the static helpers stay on the concrete class. The existing tests already check the behaviour that matters: the linesUsed counts, ok versus mailed, a failure using zero lines, and refusal of a second alert while one is in flight. They should pass unchanged apart from the type name.